In the media tools view, the position line (lblPTS) sits at the very bottom of the window. That is where the progress strip appears, and the strip stays up after a run to show its summary. So the strip covers the position readout. The position should stay visible at all times, whatever the strip is showing, and the preview should still fill the space that is left.

Right now Fit puts the preview at kPreviewTop plus listTaller. It anchors lblPTS to the window bottom, at window.height() minus kMargin minus kLabelHeight, and stretches the preview down to 4 pixels above that label. The progress strip places itself at the bottom, at window height minus its own height minus 2, across the full width less margins. After Finish with a non-empty summary it stays shown, so it sits right on top of the label. Moving the label up by the strip's height alone would be fragile. I would rather put the label at the top of the preview area, at kPreviewTop plus listTaller. The preview then starts kLabelHeight plus 4 below it and ends at window.height() minus a reserved strip room. I'll add kStripRoom of 28 to cover the strip's 22-pixel height plus its margin.

On small windows previewBottom can come out above previewTop, so I keep the max with 0 for the height. The strip gaining a Cancel button and a right reserve doesn't affect its vertical extent. A test should resize the window and check two things: the lblPTS geometry does not intersect the strip's geometry when a summary is shown, and the preview height never goes negative.